The grey-conversion rule, where a grey pixel keeps its level and any other colour takes its rounded luma, is written out twice: once in the small-format helpers and again in the PNG-style writer. One definition is wanted, so every writer that stores only grey converts colours identically.

Right now the small-format helper header has `small::GreyLevel`, which takes a raw RGB byte pointer. The anymap greymap encoder calls it on `row + 3 * x`. A writer that feeds libpng through a `RowSource` keeps its own file-local `GreyLevel(Rgb)` with the same arithmetic. The two copies match today, but nothing holds them together. The bitmap header already owns `IsLight`, which is the one-bit rule that every writer shares. The grey rule belongs beside it, taking an `Rgb`, so I'm moving it there and deleting both copies. I could keep the pointer-taking version in the small helpers instead, but it is better to have one rule on the image's own colour type. Callers that have raw bytes already have `small::RgbAt`.

The helper header's opening comment also needs updating. It should stop claiming to hold the pixel rules and should point readers to Bitmap. The greymap path changes to `GreyLevel(small::RgbAt(...))`. Any other callers of `small::GreyLevel` probably need the same fix. A test should check two things: that a pure grey pixel keeps its exact level, and that a coloured pixel gives the rounded (299, 587, 114) luma in both the anymap and libpng writers.